When the sound server goes away and comes back, the tuner copes badly. The tuner on/off control blocks the window while it waits for the server. Every mixer operation that cannot reach the mixer puts up its own "cannot open mixer" box, and a source chosen while it is missing is forgotten. The window should stay responsive, say once that the mixer is unreachable, and return to the chosen source and to recording without help.

The header says the class records from the default input. That is no longer true once a source can be selected and remembered, so the comment needs to say the chosen input. Today Start opens the device on the calling thread and returns the device's error code. When OnTunerOnOff calls it from the dialog, the interface thread waits on a server that may be restarting. That caller ignores the result anyway; a failed restart shows nothing and toggling again retries. So I want a StartInBackground that posts Start onto the capture thread that already runs the class's work, guarded by an atomic m_bStartPending. Stop and the destructor must call off a start that has not begun yet. A start that is already running has to be waited for, so that whatever it opened is seen before shutdown; CancelBackgroundStart clears the flag and then waits for the capture thread. If the post fails, the flag is reset.

The mixer message is currently repeated by each operation that opens the mixer. I will move it into OpenMixerOrSayOnce, with m_bMixerMessageShown set while the mixer is out of reach and cleared on success. The soak test restarts the server about one draw in sixty and expects the window to notice the loss, recover by itself, and keep each command under a second.